The benchmark suite has no measure of what wrinkling costs. Models can now switch wrinkling on, which relaxes each element's stress, but nothing times an objective evaluation with it on against the same evaluation with it off. Without that, nobody can tell how much slower a wrinkling run will be per element, or notice if the relaxation grows expensive later. I want a benchmark that evaluates the objective once with wrinkling off and once with it on, at a few mesh sizes. It should be reported per element the way the existing objective benchmark is.

The existing `objective` benchmark builds an analysis and an evaluator with `EvaluationOptions`. It then times repeated calls of `(*evaluator)(a.nfree, x, g)` and reports `per_element`. Its arguments already mix thread count and the spin-poll time, with `parallel_from` forced to 2. Adding a wrinkling axis to it would multiply a product that is already large. It would also mix the relaxation's cost with the threading and polling effects that benchmark exists to measure. So I'll write a separate `objective_wrinkling(n, wrinkling)` with the same timing body. It builds `bench::strained_square(n)`, sets `a.wrinkling` from the second argument, and fixes `options.threads = 1`. The only difference between the paired runs is then the relaxation.

Using the strained square for both runs needs some care. That model is mostly taut, so few elements would actually wrinkle. The premise I'm relying on is that the relaxation does the same work whatever state an element ends in. I believe that holds, but it is worth checking in the wrinkling code before the numbers are trusted. I'll state the assumption in the comment above the function, so anyone who changes the relaxation to branch by state knows to use a wrinkled model instead.

Sizes 40, 80 and 200 give a spread from small to large without running long, and wrinkling takes 0 and 1. Like the others, it uses real time and microseconds, and the header comment gets a line for the new entry. This is a measurement, not a test, so nothing is asserted. The check is that both variants build and run, and that the "on" row shows a per-element cost comparable with the "off" row.